The menu screens can't be driven from the keyboard: arrow keys should move a highlight among the buttons, wrapping round, and Enter or Space should click it. The highlight should look like a mouse hover, and a key click should flash and sound like a mouse one. This should hold in every menu, including the highscore screen. Tests for this need a shared menu setup that several test files can use.

The menu levels test file sets up its own fixture, MenuLevelsTest. Its SetUp releases the HighscoreManager and FontLoaderUtil singletons, stores the two backgrounds (MainMenuBackground, HelpMenuBackground) and the five buttons, then clears RecordingGame. Its TearDown releases the singletons again. The new keyboard tests build the main, help, credits and highscore levels from a separate file, so they need the same setup. I'm moving it into MenuLevelFixture in the shared menu test support header. Copying it into each test file would let the copies drift apart. The fixture derives from MenuTest, so AddSprite and the render helpers stay available. The support header now needs the HighscoreManager, RecordingGame and FontLoaderUtil includes.

The highscore level also goes through this fixture now, so the fixture must store HighscoreBackground as well. Otherwise that level has no picture. MenuLevelsTest then derives from the fixture and keeps only its ButtonsOf helper. The tests should pin down several things. Arrows wrap in both directions. With nothing highlighted, Enter does nothing. Keys other than arrows, Enter and Space click nothing. On the highscore screen the arrows are ignored while a name is being typed.